When a host's unreachable alert has already fired and the outage is still going, switching alerts off and back on should not announce that same outage again. Nothing checks this today, so the behaviour could break unnoticed, and a user who toggles alerts mid-outage could get a repeated alarm for something they have already been told about.

The unreachable test loops over several limit settings. For each one it holds the target down past the limit and expects a single "h unreachable | Host Ping | sound". It then brings the target back, expects the silent "reachable again", and starts a new outage to show that it is timed afresh. That recovery-and-new-outage path runs for every setting, so the other interesting case, an outage that outlasts alerts being switched off and on, is never exercised.

I plan to keep the recovery check only for setting 0 and use the other settings for the toggle case. With the outage still going, I call setLimits(false, setting, 0, 0), which I take to switch alerts off. I evaluate once while they are off and ignore the result. Then I switch them back on with the same setting and expect evaluate() to return nothing. Splitting by setting keeps the test's runtime the same and still covers both paths. The store's remove at the end stays shared by both branches. I should confirm that setLimits' first argument really is the on/off switch. I also need to check that the evaluator keeps its memory of the alert across the disabled evaluate() instead of clearing it. If it does clear it, the alert logic needs fixing, not just the test.